A TCP socket server can be taken down by its peers. If enough connections are opened that the process runs out of file descriptors, accept fails and the server stops serving, and nothing limits how many clients it holds. Separately, calling Stop from a handler running on the server thread (direct delivery) makes the thread wait for itself and fail with a timeout. I want the server to survive descriptor exhaustion with a single error notification and resume accepting later, to cap its TCP clients, and to let a handler stop its own server cleanly.

Today TcpLoop always polls the listening descriptor, and AcceptClients drains up to kMaxAcceptsPerVisit connections per visit. It returns quietly on EAGAIN or EWOULDBLOCK and skips resets and signals. Any other accept error, including EMFILE, ENFILE, ENOBUFS and ENOMEM, probably ends the server loop. Those errors can be caused from outside just by opening connections. There is also no limit on mClients, so the number of peers alone decides how many descriptors the server uses.

I'll add kMaxTcpClients (1024) and stop watching the listener while at that count by putting -1 in its pollfd slot, since poll ignores a negative descriptor. Extra connections then wait in the listen backlog instead of being accepted and closed. AcceptClients also checks ClientCount() against the cap in its loop condition. On the four resource errors, AcceptClients returns false instead of failing. TcpLoop then leaves the listener out for one slice and tries again. Without that pause, a level-triggered listener would wake poll at once and spin. The error is reported through NotifyError, but only for the first failure in a run, using a flag owned by TcpLoop and passed by reference. That flag has to be cleared once an accept succeeds so a later shortage is reported again. Doing this inside the loop seemed better than closing the listener and rebinding, because the backlog keeps pending peers rather than refusing them.

For Stop on the server thread, WaitForThreadEnd would wait for this very call to return, so it can only time out and throw. I'll record pthread_self() in a new mServerThread inside ThreadMain under mThreadStateLock, and add IsServerThread, which checks kThreadRunning plus pthread_equal. When it is true, Stop sets the flags, empties mClients and returns, and the thread ends after the handler unwinds. CloseSocket skips its wait in the same case. TcpLoop's client loop must also check mRunning, because a handler may have dropped the clients partway through a round. AcceptClients's loop checks it as well.

The header needs pthread.h, the new member, IsServerThread, and the new AcceptClients signature. While adding mServerThread's initializer, I'll fold the two constructors into a private delegating constructor that takes a nullable address pointer. That replaces Construct, so the member list is written once. The class and Stop comments need to describe these behaviours.

Tests: a handler that calls Stop on a "stop" message should record "stopped", not "stop failed", with direct delivery. Lowering RLIMIT_NOFILE and connecting raw peers to ServerAddress should produce exactly one error notification while the server keeps running. After descriptors are freed, new connections should be accepted again.